Path texts with a multi-part list key, such as protocol[identifier=BGP][name=bgp2], lose every key after the first when parsed. The target also refuses or misses any path that carries keys. Paths from real OpenConfig models use such keys, so they cannot be read or written today. Every bracket group that follows the one before it directly should add its own key. The fuzz tests should check this shape and should also generate multi-key elements.

The parser today takes at most one key per segment. The key runs from the '[' to the segment's first '=', and the value runs to the segment's first ']'. A second group like [j=w] is dropped. The fuzz test in this file encodes that limit by asserting that key_size() is at most 1, and its round-trip generator puts zero or one key on an element. Once the parser collects one key per directly following bracket group, that assertion would fail on valid inputs. I loosen it to a bound the random texts still honour: each key comes from its own bracket group, so key_size() can never exceed the count of '[' in the text. A tighter per-segment count would need its own splitting logic and risk mirroring the parser.

The round-trip test then generates zero keys about a quarter of the time and otherwise one to three. Keys must be distinct within an element, because a repeated key keeps its first value and would break the expected map. Values still exclude ']'. A '[' inside a value is allowed, so I update the comment to say so. Table cases pin down the edge cases: duplicate keys, empty sides, [b] groups, gaps between groups and unclosed groups. I still need to look at the callers beyond the Get, Set and Change paths, which no longer refuse keyed paths.